When a server's certificate is not trusted, the error tells the user about the certificate and its key pin. It does not say which origin (scheme, host and port) presented that certificate. The pin belongs to that origin. So whoever acts on the error, such as a trust prompt, should learn from the error itself which origin to pin the key for, rather than work it out separately.

Today `UntrustedCertificate` builds an `ECalDAVUntrustedCertificate` from only the pin in force, the certificate DER and libcurl's text. The exception carries a pin and a description, but nothing says where the certificate came from. A caller that wants to record "trust this key" has to guess the origin, probably from its own idea of the server URL. That guess can be wrong after a redirect or a discovery that led to another server. The one place that knows the real URL is `TIdWebDAV::Perform`, where the handshake failed. So I pass `url` in as the first parameter and derive the origin with `OriginOf`, as scheme "://" host ":" port.

The header declaration changes to match. The exception gets an origin argument with an empty default, plus an `Origin()` accessor, so other places that construct it still compile. A test should check that both branches carry the origin, the one with a pin in force and the one without. It should also check that an explicit or default port appears in it.